When the program under test exits before printing the expected marker or error text, the test harness's waits keep going until their full timeout, which can be minutes. They should give up as soon as the run has ended, so failures show up quickly.

Right now VistrelRun::waitFor loops until done() holds or the deadline expires. When the process is no longer running, it drains stdout and stderr into m_out and m_err, sleeps for kWaitSliceMs with QThread::msleep, and loops again. The only ways out are done() holding after a drain, or the deadline. A dead process will never write again, so a run that crashed early makes waitForMarker or waitForError sit out the whole kStartMs wait before failing.

I'll move the NotRunning check to the top of the loop, ahead of the deadline test. It drains both streams one last time and returns done(), so output written just before the exit still counts. That removes the sleep branch and the QThread include, and waitForReadyRead runs without a guard. The header comment should say the waits return false early. Callers can then report whether the program ended by checking isRunning(). A test should start a program that exits right away and check that waitForError returns false well before its timeout. It should also check that text written just before the exit is still found.